Several monthly-menu features are being built on the screens, but the server methods they need are not in the shared method catalogue. These are the grid's colour analysis, a service's contract restrictions, the month's dish positions (PLA00119), recipe revision from the cost analysis, reloading the month after that analysis, and updating product costs from a branch's price lists. "CMP02500.rdmProdCmpFilial" has no methods listed at all. Until each method is declared with its module, name and parameter types, client and server cannot agree on the calls, and the screens cannot reach them.

This file is the catalogue of remote methods. Each method is a function returning a function-local static TMethodSpec, which holds the name, a list of typed parameters built with P{name, S/D/V}, and for writing methods a trailing number. Todos() then pairs each spec with its module name string. Today the catalogue covers Pla00100.rdmParamCardIndu, the ComensEst module, Pla00106.rdmCustoServ, Pla00120.rdmBaseCusto, Pla00109.rdmImpCardDia, Cus00000.rdmCustProd and Est.rdmAutoriza. It lists nothing for CMP02500.rdmProdCmpFilial. On the server, that module is created empty, with a comment saying its methods come with the price-list cost update.

That update is the need, together with the other features. The colour analysis will look a dish's class up from the server instead of an NRCOR lookup on a local dataset, so it needs GetAnaliCor. The contract restrictions need a read, a write and a month judgement, and the month configuration needs a read and a write. The cost analysis needs the dishes a work area kept, the recipe-revision list, and the write that marks recipes revised. Reloading after that analysis needs GetAtualizaCustos. The price lists need GetPrevLista and Atu_Custo_ListPr under a new module name.

I am following the pattern the file already uses and not inventing another. One static spec per method, grouped under a comment naming its module, then one entry per method in Todos(). The other obvious route is to register handlers only on the server and let the client use bare names. That would let the two drift apart, which is exactly what this catalogue prevents. For GetAtualizaCustos I reuse mesNovamente(), the same parameter list as the existing month reload, since it answers with the month's days and dishes again. The trailing number on the writing specs matches the position of "operador" in every case: 3, 5, 4 and 3. So it is probably the index of the operator argument, and I keep that consistent.

A few parameter shapes need care. GetAnaliCor takes "inicio" and "fim" as dates, meant to be the first and last day of one month, and the comment should say so. The change sets and packets ("alteracoes", "posicoes", "pratos") are variants. "excluirpratos" and "listas" are plain strings of numbers joined by ";", because that is how the screen and the host's list lookup already hold them. SetRestContServ's rows may lack a branch or service, and those take the call's arguments. GetRevisaoReceita's "comparacao" is the date the month's costs are compared from. SetReceitaRevisada answers how many dishes were marked.

Other pieces have to move with this. The header declarations need their explanatory comments. The server needs the registration functions for menu config, contract rules, colour analysis, cost analysis and price lists, and MakeProdCmpFilial must actually register its methods. The grid drawing moves to the new analysis model, and the schema needs migrations for REVRECEITA and the restriction tables. The module string "CMP02500.rdmProdCmpFilial" must be spelled the same here and where the server module is built.

A test should check that every method in Todos() is unique within its module, and that each catalogued method has a registered handler on its server module and the other way round, with ProdCmpFilial now non-empty. It should also check that each writing spec's operator index points at the parameter named "operador". It is worth a round trip too: a call to SetConfigCardMes with a ";"-joined "excluirpratos" and to Atu_Custo_ListPr with a ";"-joined "listas" should reach the handler with those strings intact.